A date with milliseconds, such as an alarm time stamp from the device, is saved in the XML form "yyyy-mm-ddThh:mm:ss" plus a fraction of the seconds. Reading that text back into a date should work and keep the fraction, not fail with a type mismatch.

CDate already reads ISO text. It takes "2024-01-02T03:04:05" to serial 45293 plus the time, and it answers error 13 for malformed text such as "2024-01-02T" or seconds of 60. Dates are about to be written with ".mmm" when they carry milliseconds, so that the date node reads back to the millisecond. A fraction after the seconds is probably rejected today as trailing garbage, which means those saved values cannot be read back. I want the seconds field of the T form to accept a decimal fraction and add it to the time, so "03:04:05.25" gives 5.25/86400 of a day.

I keep the widening narrow and accept only the form the writer produces. A fraction is allowed only after full seconds, and only in the T form. A bare dot with no digits stays error 13, and so does a fraction on minutes ("03:04.5"). The space-separated form with a fraction also stays error 13, because the writer never emits it. The tests should pin down each of these cases alongside the existing ones, and the persistence round trip should be checked separately.